With -d, every output is named after its input's stem plus the format's suffix, and nothing else is possible. Inputs like x.jpg and x.png in one folder therefore collide, and the only advice today is to render them in two runs. Users want to choose the pattern -d uses for file names, for example to keep the input's suffix or to add a tag.

In readDestination I already require exactly one of -o and -d, and I check that neither is empty. I now need to read --name into options.name and check it up front, before any planning starts. The pattern only names -d's files, so giving it with -o is a usage error. I will accept it only if it contains {stem}, since without the stem inputs that share a suffix would map to the same name. Once {stem}, {suffix} and {ext} are removed, the rest must hold no '/', '{' or '}'. That keeps outputs flat inside -d's folder, or inside the folder -r keeps below it, and it rejects misspelled fields instead of writing them into names literally.

The expansion itself belongs next to outputOf, where sheets keep their fixed "-sheet" name and ignore the pattern. The option also has to be registered with the parser. Tests should cover the error for --name together with -o. They should also cover rejection of a pattern without {stem}, one with a stray brace, one with an unknown field and one with a slash. Finally they should check that '{stem}.{suffix}.{ext}' keeps x.jpg and x.png apart.